The watch-page tests carry a lot of private plumbing that obscures what they check. Relay registers are named by hex strings in some places and by numbers in others, with clumsy conversions between the two. Scanning the channel-0 queue is hand-rolled here even though other tests need the same view. Every timer firing repeats a cast through the fake timer. The tests should address registers uniformly as hex integers and read as short statements about page behaviour, with the fixture no smaller in what it pins down. That keeps them easy to extend as more pages get covered.

Right now the WatchPagesTest fixture does several things on its own. Its SetUp override calls the base OfflineProgram::SetUp and then sets w->terminar to an empty lambda. channel0() walks Proceso_Comunicacion::kSlots slots of the link's Colas and collects Cola_Accion for every slot whose Cola_Estado is kPending. reg() takes a string such as "0211", and reg32() formats its integer address into that string through QString::arg with width 4, base 16 and zero padding, then uppercases it. On top of that, every timer tick is written as fake(page->Timer1()).fire(), and deferred deletes run through a one-line process_deletes wrapper.

The mixed register addressing is the worst part. The test bodies use reg("0280") for single registers but reg32(0x0214) for pairs, and the conversion from integer to string lives only inside reg32. I want one form everywhere, integers in hex, so the call sites line up with the relay register map. I plan to have reg() take an int and build the four-digit uppercase name itself with snprintf and "%04X" into a small char buffer. That gives the same text the QString path produced for these addresses, and it is all that NEVA200::Calcula_Posicion_AV needs. reg32() then becomes two reg calls: the high half at the address and the low half at address + 1. The buffer is eight bytes, which is plenty for four hex digits. Addresses here are at most 0x0286, so the format never widens past four digits. Because the test now calls snprintf, it needs cstdio included.

The channel-0 scan is not specific to watch pages. Any test that checks what goes out on a channel in slot order needs it. So I want it next to the existing queued helper in the apptest support code, taking the context and a channel, and channel0() becomes a thin call into it. That change sits outside this file. I need to confirm the helper keeps the same semantics: pending slots only, in slot order.

For the timer, one small static helper that takes a WatchPage pointer and fires its Timer1 through the FakeTimer cast is clearer than repeating the cast at each call site. That assumes every page type used here (the metering page, AVPAGE2, AVPAGE5, DateTimeConfig and the event list) derives from WatchPage, which I still need to check. I will drop process_deletes and write sendPostedEvents with DeferredDelete directly in the two places that use it. The behaviour of expect_closes_at_next_tick stays the same: flush deletes, require the page to still exist, tick once, then expect it closed and the main window enabled again.

The SetUp override only existed to neutralise w->terminar. I plan to rely on the base fixture for that, or on it no longer being needed. That needs a look in OfflineProgram before I remove it, since a real terminar firing during a test could shut the program down mid-test. Although this file still calls the main window's members through w, the ui/Principal.h include probably becomes unnecessary. I still need to check that the type of w stays complete through the base fixture's headers.

None of the assertions should change. The tests should still pin down the same things: the queued counts for each action, the channel-0 order (for example {12} and {91}), and the decoded labels such as "05/03/03 10:20:30 AM" and "02:08:00 PM". That is the check that the new integer-based reg writes the same bytes, high byte first, at the same image positions as the string version did.